When a new show is started, a channel that one of the masters still holds keeps the old show's level, even though that master's fader now reads 0. When a show is opened at start-up, before the masters' window exists, the levels saved in the masters' records are never applied. In both cases the output should match the masters of the show that is now loaded.

FileOpen asks the refreshPhysicalMasters seam and ignores the answer, so when the masters' window isn't there yet, nothing pushes the records' levels out. FileNew never asks that seam at all. NewShow calls ResetMasterLevels, which probably zeroes the records, but nothing reapplies them, so physical masters leave their channels at the old levels. I'll have FileNew ask the seam too, so an open window refreshes its faders. In both places, when the seam answers false, I'll fall back to a new helper in the physical-masters code. I'm assuming AskSeam returns false when no handler is bound; that still needs checking.

The helper runs MasterFaderChange for every master from 0 up to MainMaster with the level in its record. I use it instead of ApplyMasterLevel because MasterFaderChange also takes the main master, while ApplyMasterLevel covers only masters 0 to 15. The main master also goes last, since it recomputes the masters that follow it. This only works if the masters' channel lists already exist, so show loading must rebuild them even when no window is there. Tests should check that after File New a channel held by a master reads 0. They should also check that a show opened with no masters' window drives its channels at the saved master levels.